The packer's template check guesses what some launch functions produce by their names. The table gives only a yes/no "is a path" flag per function, and the checker keeps its own hard-coded branches for SYSTEMPROP, IF_EXISTS, REPLACE and CP. It also cannot tell whether a function needs an entry the launcher file does not carry. It singles out %APPLICATION_ARCHIVE%() by name. The check should judge every call from the function table the run also uses, so the packer and the run cannot drift apart.

Today each LaunchFunction row says only whether the result is a path. The packer's TemplateWalk branches by name: SYSTEMPROP becomes "-D" + first + "=" + second, IF_EXISTS becomes its second argument, REPLACE becomes its three arguments, and CP joins its arguments after refusing any that contain %CP%. Any other known function falls to the path flag. The one missing-entry check is written out for APPLICATION_ARCHIVE, type 6. A function added to the table without a branch in the walk would be checked wrongly with nothing to catch it.

I will replace the bool with a FunctionResult kind covering found text, a path, a property, the last argument, the arguments and the class path. I will also add a `needs` byte naming the entry type a call without arguments extracts, with noEntry for none. The walk then switches on the kind and refuses a missing entry generically, naming the type through a table of entry names. I am choosing a describing enum over pointing the walk at the real call functions, because those would touch files and the environment at pack time. The readCall helper, which is private to the run's source today, becomes a static on LaunchScript, so both sides read names, argument lists and counts the same way. That also means the walk now rejects unknown names and bad counts, as the run's FunctionCheck does. The %CP% refusal moves into refuseClassPathReference so there is one rule.

Every row in the function table has to be filled in, with APPLICATION_ARCHIVE probably needing the application archive entry. A test should pin the following: an unknown name is refused before its list is read; a wrong count gives the row's message; %CP% inside a CP argument is refused; a no-argument APPLICATION_ARCHIVE without a type 6 entry is refused; and a call nested in a quoted argument is refused just as the run would refuse it.